Single solid one-pixel lines and polylines should take the same drawing path. Today a lone line reaches the fast raster hairline drawing by a different route than a polyline, so the two can disagree on where and how pixels land. Hairline clipping should also use the image's current size rather than one stored earlier.

PolylineTo uses DrawHairlines only when the pen is PS_SOLID, its width is at most 1, LinePainter() is non-null and m_bRasterEngine is set. DrawDeviceLine works the other way round. It first sends non-raster painters to DrawVectorLine, then handles the painter branch, and it reaches DrawHairlines only by falling through at the end. So whether one segment gets hairline treatment depends on how those branches are ordered, not on the polyline's test. I will move that test into one private predicate, SolidHairlinesOnRaster. It calls LinePainter() before reading m_bRasterEngine, because making the painter is what tells us what the device is. Both callers use it, and DrawDeviceLine checks it right after computing m_nLinePhase. The old fall-through at the end goes away, so other lines finish in the painter branch.

DrawHairlines clips with m_rasterSize, which FindRasterImage caches. That can differ from the image DirectPixels() actually returns. I will drop the member and take the size from that image, using an empty QSize when the image is null. A default QSize is -1 by -1, and cast to unsigned that makes inside() accept nearly every point. Tests should check that a single segment and a one-segment polyline paint the same pixels, including at the image edges, and that dashed and wide pens still go through the painter.